The enqueue benchmark only measures the SQL stores, SQLite always and PostgreSQL when a URL is given. The Redis store has no throughput figures at all, so we cannot tell how fast it enqueues or whether a change slows it down. The benchmark should also measure Redis when a Redis URL is supplied, by flag or by the test environment variable. It should cover one-at-a-time, batched and unique-key enqueues, and it should report roughly how many server exchanges each job costs. That count is the Redis counterpart of the round trips already printed for PostgreSQL.

Today the benchmark's main hands its runner three callbacks: one that prints the header, one for SQLite and one for PostgreSQL. Each runner times single, batched and unique enqueues and sets each figure beside a "limit": what the store's own client does with the same row and durability. PostgreSQL also gets a printed count of the round trips for a warm single enqueue. Redis has nothing. The runner that main calls probably already accepts a fourth callback for a Redis URL taken from --redis-url or TARVEL_TEST_REDIS_URL. I need to confirm that before relying on it, along with the helper that makes a fresh key prefix, on_fresh_redis_prefix. I'll pass a run_redis callback there.

For Redis I'll measure the same three modes through the public storage calls: storage_enqueue, storage_enqueue_batch and storage_enqueue_unique. There is no natural client-side limit to put beside them. A hand-written MULTI of HSET and ZADD would just restate our own layout. So I'll report them with no limit (std::nullopt) and skip any ratio. That keeps the output format shared with the SQL rows. I'll keep best-of --rounds timing through Best and seconds_of so the figures compare with the SQL ones. Unique enqueues need keys that differ per round, otherwise every round after the first only hits existing keys. A round counter captured by the lambda and folded into the key ("new-round-i") handles that. It also covers the extra run made for counting exchanges.

The harder part is the exchange count, which for PostgreSQL comes from round trips. Redis offers no per-client round-trip counter that I trust across pipelining. INFO stats has total_reads_processed, the read events the server handled since it started. I'll read it before and after one additional run of each mode, subtract, and divide by the job count. Two caveats go into the header comment and the printed label. First, a large pipeline can arrive across several read events, so it is not exactly one per exchange. Second, the figure is only meaningful while nothing else talks to that server.

I need to check the edge cases with care. The INFO call that takes the "after" reading is itself one read, and it lands inside the delta, so I subtract one. The "before" INFO's read is counted before its own snapshot is taken, so it stays out of the delta. Each reading opens its own connection through open_redis_connection. Whether a connect or handshake adds read events of its own, for example a HELLO or AUTH, still needs a look. If it does, the figure carries a small constant offset. Parsing should tolerate a missing field by returning 0, rather than throwing, and should cut the number at the next CR or LF. The printed list uses fmt::join, which needs fmt/ranges.h.

Beyond the new function, the header's usage line and description need --redis-url and the Redis explanation. The options parsing presumably gains --redis-url there or in the shared runner, which still needs a look. I won't write Redis lines into --limits-out, since there is no limit to write. The store header is also getting a note on the server features the operations rely on: 7.0 or later, MULTI/EXEC, WATCH, Lua scripts and so on. That matters here because running the benchmark against an older server will fail at the first missing command.

For testing, a smoke run against a scratch Redis should show three rows with no limit column and a sensible exchanges line. A single enqueue should come near one exchange per job if it is one pipelined transaction, and a batch well below one. The unique rounds must never collide. A run without any Redis URL must behave exactly as before.